A wait for keyboard input, such as a timed delay, only watches the keyboard. While a program also talks to a serial port or network connection, bytes arriving there go unnoticed until the whole wait has passed, even when the keyboard has already ended. The wait should also end as soon as that live source has something (data, a finished connect or a hang-up), so the program can respond promptly.

Today `DescriptorKeys::wait_for_input` returns at once if bytes are buffered or pushed back. Otherwise it loops: it works out the time left, and if the keyboard is at its end or less than a whole millisecond remains, it sleeps the rest and returns false. If not, it polls `descriptor_` for the whole milliseconds, capped at 1 << 30. Nothing else can end that wait. I want to pass an optional `platform::Link*`. With nullptr, the old path stays exactly as it is, sleep included, so existing callers need no change beyond the declaration, which probably wants a nullptr default.

With a link, the function must never just sleep. At the keyboard's end I pass -1 as the descriptor to the link-aware `platform::wait_readable` so only the link is watched. I clamp the watched time to at least 1 ms, because a zero-length poll would spin. That means a sub-millisecond remainder can overrun by under a millisecond, which I accept. A true return no longer means a key is waiting, so callers probably need to check the link themselves. Tests should check three things: a link with data ends the wait early when no keys arrive, also after the keyboard has ended; a tiny remainder still watches the link; and the nullptr path still sleeps and returns false.